When a restore (a discard or an undo) is interrupted and the next start finishes it, the record of what happened is too thin. It keeps only the bare names of copies left in the working tree, without the file each came from. It also does not say which paths ended as the write intended, which were never touched, and which now hold another program's write. Users need that account, and the list of stray copies, to judge the tree before committing.

Today UnfinishedRestore defines its own nested SetAside, a path and a name. It records `setAside` before each file moves, and the start fills `leftAside` with plain strings for the copies it could neither put back nor account for. Because those strings carry only the copy's name, nothing downstream can say which file a stray copy belongs to. The discard failure types and DiscardMetOtherWrites are moving to a shared AsideCopy, and the message code now prints a copy's name with its source path. So I'll make SetAside an alias of AsideCopy rather than keep a parallel struct with the same two fields, and type `leftAside` as AsideCopy too. That way every layer speaks the same type and the messages can show each copy's source.

Beyond the copies, the start should report each path's fate, mirroring UnfinishedDiscard. `done` stands as the write leaves it, `untouched` stands as before, and `othersStanding` holds another program's write, each kept in the order of `paths`. Like `leftAside`, these are found at start and never recorded. Two recorded fields are new. `kept` lists the extra recovery points the write made, which could otherwise be orphaned. `onlyCopies` marks a write that is settled apart from leftover copies, so the list can show them without offering to finish anything. The recording and reading of the record, and whatever builds the start's report, still need a look to handle these fields. Tests should pin down the round trip of `setAside`, `kept` and `onlyCopies`, and check that the three found lists partition the paths in order.